The engine's command handling is too thin. Its dispatcher knows only the waits, the click waits and the text menu, and every other command does nothing. Message text is dropped into the frame all at once, never typed out, and the thread is not held while it shows. Scripts also have no way to hand a group of integers to the host through the callback, because the callback takes only three plain ints. Wanted: a full command dispatcher and typed-out message text. Wanted too: a host call that passes a count and the integers themselves, so embedding applications can read what the script sent.

Today TG2Engine::command is one switch inside the engine. It handles 0x1101, 0x1103–0x1105 and the menu codes 0x1186–0x1188, 0x118f, 0x1190, 0x1195 and 0x119d, and it ignores everything else. message() writes the text into doc_'s current frame, shows one frame and requests a break. Adding the remaining command groups (sprites, sound, frame attributes) to that switch would bloat the engine. So command() should forward to a separate dispatcher in commands.h, and the header comment that lists the handled codes has to go. The new frame attribute setters and G2CommandArgs elsewhere are what that dispatcher will use.

For text, I want message() to go through the standing text-output job. The job types the text out and holds the thread, and the engine shows frames with that job. If no such job exists, the old behaviour stays as a fallback: put the text in the frame, show, break. Both paths live in their own entry point, showText, which message() calls. A writeWhole variant gives the whole text at once without holding the thread, for commands that need it.

The callback is the delicate part. The script's host call must pass an address to its integers, so the third parameter becomes void* data. callCallback keeps its int signature and casts c through intptr_t, so existing small-number callers are unchanged. Any host that registers a callback must update its signature, and I still need to check all of them. callHost takes a std::array<int32_t, 3> by const reference and passes its address. The host must not keep that pointer past the call. Tests should pin down a few things: callCallback delivers the same integer value, including negative ones, after the round trip through the pointer. callHost delivers the count and the three values intact. Without a text-output job, text still lands in the frame and a break is requested.